The check-order tests for the Haar classifier apply assert the same status once per step argument, so they are long and read like per-argument coverage rather than an ordering check. Trim them to the assertions that pin the order of statuses, matching the other check-order tests.

In HaarApplyChecks.OrderAndStatuses the `mixed` calls hit StatusStepError four times: tilted step 15, norm step 15, mask step 3, and a negated mask step. They hit StatusStepAlignmentError twice: tilted step 18 and `ns + 1`. What the test is meant to pin is the sequence NullPointer, SizeError, StepError, StepAlignmentError, then BadArgument for a scale factor above 0. Repeating a status for each argument adds nothing to that, and it duplicates per-argument coverage that probably belongs elsewhere. Other check-order tests are being trimmed the same way, for example motion history, distance transform and flood fill.

I keep the tilted step 15 case as the representative too-small step. I also keep the negative `-ms` mask step, because a negative step is a different condition from a short one and is worth pinning. For alignment, the tilted step 18 case is enough. Everything before and after stays as it is, including the null-pointer case for the final call with scale 0. The test should still show that each status wins over every status that comes later.